The tape-checker fuzz target is slow on some binary inputs. When contents display is requested, a small binary tape can describe a repeat block that expands into tens of thousands of listed lines. Producing that listing takes most of each run's time, so fuzzing throughput drops. Such tapes should still be checked, but without paying for an enormous contents listing. Text-mode checks should behave as they do now.

Today the harness sets params.ShowContents straight from bit 2 of the flags byte, for both cmText and cmBinary. In binary mode a single repeat-block record with a count near the word limit makes the checker emit up to 65534 contents lines from only a few input bytes. Almost all the time goes into that output, not into the parsing I actually want to exercise. Rather than dropping contents from binary mode altogether, which would lose coverage of the listing code, I want to estimate the listing size up front and switch contents off only when it would be large, above 4000 lines.

The estimate walks the tape as little-endian words, reading missing bytes past the end as zero. A zero word is skipped. A word of 1 skips a 4-byte record. For any other word the count n is 0200000 − w. When n is at most 16, it is a data record of n words, adding n lines. Otherwise it is a repeat block adding n − 1 lines, one fewer than the repeat count the comment describes. The walk never reads past the tape, because reads out of bounds return zero and the loop ends once `at` reaches the size. It only has to be close to the checker's real record parsing, and that parsing still needs a look so the two agree on headers. Text mode stays untouched. A test should check that a tape with one large repeat block is still checked, but with contents off.